The stage and stageCopy calls take a bare trailing boolean, `synced`, that decides whether a staged file is synced to disk or only flushed. At a call site, `false` says nothing about what is given up. The choice should read plainly where it is made, so nobody weakens durability by accident.

Today `WorkingSetChange::stage` and `stageCopy` take `bool synced = true` and pass it on to `writeWhole`. There, `synced` decides whether `filewriter::sync` runs after the write. The one caller that turns it off is the road guard's snapshot, which keeps copies of working files. It calls `stageCopy(*name, RecordSizeOf(*name), false)`. That bare `false` hides the reason: those copies are only read back by this run's own put-back, through the same cache, so a flush is enough. I will replace the flag with a scoped enum inside `WorkingSetChange`, named `Durability`, with values `OnDisk` and `ForThisRun`. The default stays `OnDisk`, so callers that rely on it keep today's behaviour. The enum names the purpose, not the mechanism, and it documents the trade-off at the call site. A second method such as `stageUnsynced` would double the API and still not say why.

The header comment moves onto the enum. `writeWhole` then compares against `Durability::OnDisk`, and `stageCopy` forwards the value to `stage`. The snapshot call site in the road guard changes to `ForThisRun`. I should probably still search for other callers that pass a literal `bool`. A test should check two things: with `OnDisk` the sync step runs and its failure is reported as `writestep::Sync`, and with `ForThisRun` no sync is attempted while write errors are still reported.